List rows that show a small line graph have no skeleton placeholder while they load, unlike the larger line graphs and pie charts. A QML-usable placeholder is wanted: a small wavy line that shimmers under a skeleton animation and stays still without one, so these rows load consistently.

The skeleton geometry code already builds drawings for line graphs and pie charts, and each painter subclass of SkeletonPart returns one from drawing(). Nothing yet produces a row-sized mini graph. I want a pure geometry function taking the area size and returning one stroked path, 1.5 wide. The path runs through five points spaced evenly across the width, alternating 5 above and 5 below the vertical middle. Keeping the geometry free of Qt Quick lets it be tested directly, and a thin MiniLineGraphSkeletonPainter exposed with QML_ELEMENT only forwards area().size().

I join the points with quadTo rather than straight lines so it reads as a soft graph. Each control point sits halfway along x at the earlier point's y, so every curve leaves level. The test should check a single drawing with stroke 1.5, then 13 elements (a move plus four quads, each stored by Qt as a cubic). It should check the start at (0, 7.5) for a 60×25 area, ends alternating between 17.5 and 7.5 every 15, and each first control point's y matching the earlier point.